The settings-size test borrows its file size from the platform text-file header instead of stating the 16 MiB figure itself. If that limit's value or home ever changes, the test quietly follows it rather than catching the change. It also shows the main form, which nothing it checks needs. The test should pin the limit on its own terms.

The test builds an oversized SETTINGS.INI from "[Form1]\r\nLeft=40\r\n" plus kSettingsReadLimit semicolons from platform/text_file.h. It then expects the first dialog text to be "Cannot read file …: too large: 16777234 bytes, more than 16 MiB", triggers Exit1, and checks the file is byte-for-byte unchanged. The expected message already hard-codes 16777234 and "16 MiB", so tying the padding to a library constant only makes the test half-independent. I'll write the padding as 16 << 20. That is 16777216 bytes, and with the 18-byte header it gives exactly 16777234, which matches the message. Once the include is no longer needed, it goes.

I'm also dropping program.form().show(). It looks like it was there for the dialog-ownership behaviour that the DialogOwner test covered, and that test is going away. What this test should still pin down is that the refusal is reported at startup, that the text names the path and byte count, and that exit leaves the oversized file untouched rather than writing it back. I'll join the expectation onto one line.